The gallery screen, like the other screens, calls PlaySound and DrawImage with bare numeric arguments such as 3, 1 and 0. A reader cannot tell whether a sound loops or whether an image is drawn with a transparent key colour. These calls should state their meaning by name, with no change in behaviour.

Today the gallery passes a 3 to PlaySound when it goes back to the title. It draws the page background with a trailing 0 and the hover button or entry frame with a trailing 1. From the rest of the code, 3 means "loop" and 1 on PlaySound elsewhere means "play once". For DrawImage, 0 is an opaque blit and 1 is a colour-keyed one. Nothing in these call sites says so. The same literals are repeated in the title, ranking, game-over, options and stage screens, so I am updating those call sites in the same pass. A gallery-only fix would leave two spellings in use.

I am using the named PlayMode and Transparency values, not local constants in each file. That way the meaning sits with PlaySound and DrawImage themselves, and the compiler can reject a raw number. Each value has to map to exactly the integer it replaces. Otherwise looping music or keyed sprites change without anyone noticing. That mapping is what a test should pin down, along with a visual check that the gallery background stays opaque and the hover graphics keep their transparency.